The test that checks each title encoding decodes to clean UTF-8 keeps two separate tables and two nearly identical loops: one for compound-text inputs, one for UTF-8 inputs. Every case is the same shape (input bytes, expected text), only the decoder differs. That duplication makes the test longer than it needs to be, and adding a case means first deciding which table and loop it belongs to. I want every decoding case in a single table, each row naming its decoder, checked by one loop. Every existing case and expected result must stay exactly as it is.

Today `EachEncodingDecodesToCleanUtf8` builds an array of string pairs, `compound`, and loops over it calling `decodeCompoundText`. It then builds a second array, `utf8`, and loops over that calling `cleanUtf8`. Both loops do the same thing: `EXPECT_EQ` of the decoded bytes against the expected text, streaming the expected text as the failure message. The only real difference between the two halves is which function gets called.

I'll fold them into one array of tuples, each holding the decoder, the input bytes and the expected text, and keep a single loop that destructures the three and compares `decode(bytes)` with `text`. For the decoder I'll use a plain function pointer typed `std::string (*)(std::string_view)`. I considered `std::function` and a per-row lambda, but both add noise for no gain when two free functions are being named directly. Keeping pairs with a tag or enum to pick the decoder would just bring back a branch inside the loop. The pointer type does need checking before I rely on it. Both `decodeCompoundText` and `cleanUtf8` have to take a `std::string_view` and return `std::string`, and neither can be overloaded, or naming it in a brace initialiser stops resolving. I also need to make sure `<tuple>` is reachable in this file and not just pulled in by chance through gtest.

The rows have to move over unchanged: the same byte strings, the same expected texts, in the same order, compound cases first and then the UTF-8 ones. The rows with embedded NULs are the ones to watch. `std::string("ab\0cd", 5)` and `std::string("ok\0no", 5)` are built with an explicit length, and they stay `std::string` objects in the tuple. Passing one to the decoder converts it to a `string_view` that keeps the full length, so the decoder still sees the NUL and the bytes after it, which is the point of those cases. A bare literal would cut off at the NUL, so those two must keep their explicit constructions.

One thing gets a little weaker. With one loop, the failure message no longer says outright which decoder was running. It still carries the expected text, and every expected string differs between the two groups except where the input alone gives it away, so a failing row can still be found. I can live with that rather than adding a label column that every row would have to carry.

Nothing else in the file depends on the two arrays. The loop after them, which builds `all` from every byte from 1 up to 255, stays as it is. In the same sweep the X11 title tests and the soak are being trimmed as well, so this is part of a wider tidy of the test code rather than a behaviour change. No production code changes for this file.

The test should still pin down exactly what it does today. Compound text covers Latin-1 by default, the ISO-8859 sets reached by escape, the double-byte sets, UTF-8 segments, the extended koi8-r segment, control sequences that must be dropped, truncated escapes, and NUL ending the input. Raw UTF-8 covers overlong forms, surrogates, values above the highest code point and truncated sequences, each turned into the replacement characters given, and NUL ending the input. After the merge I'll confirm that it builds and that all twenty-three rows still run and pass.